The movie muxer reports failures through a result type of its own, which the filter then has to translate into an HRESULT with a hand-written helper. Muxer failures should use the project's shared status type, so callers and tests read codes and messages the same way everywhere.

Today MovieMuxer::writeHeader, writePacket and writeTrailer return a MovieResult. Callers check ok() and log describe(), and CMovieMux keeps a movieResultCode helper that maps isWriteFailure() and writeError onto an HRESULT. I am moving the muxer to return Status. In this large-file round-trip test that means the result variable becomes a Status, and the assertion message comes from message() instead of describe(). The loop that writes the header, then the packets, then the trailer, stopping at the first failure, does not change.

The other tests that build movies need the same rename. The errno test should now check that code() is ErrorCode::kWriteFailed and that systemError() carries EFBIG. It should also check that the message still contains "File too large". The filter's fail() should use a shared status-to-HRESULT conversion, probably from media/result_status.h, and it should keep skipping its own message for write failures. This test's real job is to confirm that a file past 4 GiB still comes out whole.